Form declarations can only hold data fields today. There is no way to put a plain push button on a form tab that runs some action of the form when it is pressed. Numeric entries also accept any number the picture allows, even when the field declares a low..high range. Forms need such buttons, and an out-of-range number should be refused with a clear message when the form is saved.

In FormWindow::Build every declared field is looked up with table.FieldIndex, and an unknown one is reported as a problem. A button field has no table field behind it, so it has to be handled before that lookup. I create a QPushButton with the declared text and use name, make it not auto-default so Enter does not fire it, and enable it only when the form is not in view mode and an action exists. Its click calls the action with the form. I add it to the QFormLayout row under its prompt and skip the rest of the loop body. The lambda captures f by reference. That holds only if the declaration outlives the window, which the decl_ member suggests but I still need to check.

In Take, the text is stored through the validator, and only a parse failure refuses it. I check the range only after a successful store, and only when high > low, so fields with no range declared are unaffected. I read the value back with GetNumber and, if it falls outside the bounds, set the message and reuse the existing failure path, which switches to the right tab and focuses the edit. Tests should cover both ends of the bound, a value just outside each end, a field with no range, and a disabled button in view mode.